Evaluating the animated transforms of a large scene is slow. Every time a node is evaluated, the evaluator asks the object graph again for the node's parent and scene. It does this for the node itself, for each stale ancestor it walks, and for the parent's global transform once more. Each of these questions goes through a filtered destination lookup, which costs filter work every time and allocates a view the first time it is asked of an object. Playback asks the same questions at every frame. These answers should be reused while the graph is unchanged, and evaluation results must stay exactly as they are today.

Today NodeEntry reads node->GetParent() and then walks stale ancestors with parent->GetParent() to build the top-down chain it evaluates. Separately, EvaluateNodeTransform calls node->GetScene() to find the animation stack and node->GetParent() again to fetch the parent's global transform. On a big scene every node pays for these filtered destination lookups on every frame, even though the hierarchy almost never changes between frames.

My plan is to keep the parent and scene on the node's ZnxNodeEvaluation record, stamped with a graph epoch that moves whenever the object graph changes. A small ReadNodeLinks helper compares the record's mGraphEpoch with ZnxGraphEpoch() and re-reads only on mismatch. A fresh record starts at 0, which means "not read yet". The re-read goes through ZnxFirstDestinationOfClass over the unfiltered links instead of the filtered view, so no view is allocated and no filter is consulted. I prefer this over clearing links on each frame or on invalidation, because the graph rather than the time is what makes these answers stale, and the epoch captures that cheaply.

In the ancestor walk I fetch each parent's record anyway, to check mValid. So I take the next parent from that record after ReadNodeLinks rather than calling GetParent. The loop guards stay as they are: the seen set stops a looping chain, and the walk breaks at an in-progress node or a valid record. EvaluateNodeTransform in the classic evaluator has to use the same helper for the scene. It can also take the parent's record from EvaluateGlobal instead of asking for the parent's global transform again. A test should pin that ZnxFirstDestinationOfClass agrees with GetParent and GetScene, including three cases: a node whose first destination link goes to another node's property, a loose node with no scene, and a null object.